While the program is busy, either waiting on a call running on a worker thread or doing a long run that pauses to process messages, its windows ignore the user. But what the user clicks or types during that time is not lost. It is held and acted on as soon as the wait ends. A click meant for nothing can then press a button, and keys can land in a field, after the fact. Input given during a wait should instead be dropped for good. A window closed from its frame during a wait should be refused. Input given after the wait must work as usual.

Today `Application::processMessages` calls `processEvents` with `QEventLoop::ExcludeUserInputEvents`, and `waitFor` runs its local loop with the same flag until the worker finishes. That flag does not discard anything. Qt only holds back mouse, key and similar events while the flag is in force, then delivers them the next time events are processed without it. So everything the user did during the wait gets replayed afterwards against whatever state the program is in by then. The flag probably also leaves a close from the window frame alone, so the user could close a window whose objects the waiting code still depends on.

My plan is to stop using the flag and process events normally, with a small RAII object alive for the duration of each wait. It installs an application-wide event filter and removes it in the destructor, and both steps are skipped if there is no `QCoreApplication`. The filter swallows the user-input event types: mouse presses, releases and double clicks (including the non-client ones), wheel, key press and release, shortcut override and shortcut, context menu, touch, and tablet press and release. Swallowed events are consumed, not deferred, so nothing remains to replay. For `Close`, only spontaneous events are ignored and swallowed. A close the program issues itself stays non-spontaneous and goes through. Mouse moves and paint events still pass, so the windows keep repainting. Disabling the windows would also block input, but it would change how they look and flicker on every short progress step. In `waitFor` the guard is created just before the loop, so it covers every re-entry of the loop that happens while waiting for the early-quit case.

The test should simulate a click and typed text from inside the waiting loop, once during `waitFor` with a worker held until the input has been given, and once during repeated `processMessages` calls. After a plain `processEvents`, it should check that the click count is zero and both the widget and the component text are empty. Then it should give the same input outside any wait and check that it is taken.